The Intel HEX refusal tests check that address records of types 02, 04 and 05 with the wrong payload length are rejected with a line number and a Czech reason. Type 03 has no such case, so a malformed 03 record could pass unnoticed. Cover it too.

The table in RefusesWhatTheChipCannotTakeWithLineAndReason already pins the length rule for the other address records. A type 04 with 1 byte must report "má nést 2 bajty, nese 1 bajt". A type 02 with 3 bytes must give the same message with 3 bajty. A type 05 with 2 bytes must report "má nést 4 bajty, nese 2 bajty". Type 03, the start segment address, also carries 4 bytes, like 05. It is the one address record left without a row, so nothing guards its length check.

I want one row: a type 03 record with three zero bytes at address 0, followed by kEnd. It should be refused on line 1 with "záznam typu 03 má nést 4 bajty, nese 3 bajty." Three bytes is a good probe because it is one short of the expected four. It also exercises the plural form "bajty". The parser probably handles 03 the same way it handles 05, but I still need to check that it gives this exact message rather than accepting the record or failing elsewhere.